CheckBeforeSending walks a panel's boxes once for the unsafe-byte check and again for the number check. It should look at each box's text only once. The refusal order must not change: an unsafe byte in any box still wins over a box that is not a number.

Today CheckBeforeSending calls FindUnsafeText, then FindInvalidValue, then FindNotNumber, so each box's text is looked up twice. I plan to fold the byte check and the number check into one loop over panel->controls. The loop returns at once on a wire-unsafe byte and only remembers the first box that fails IsNumberText. After the loop, FindInvalidValue runs, and the remembered box is refused last. This keeps the order: bytes, then the reading's values, then numbers. The obvious trap is returning NotNumber as soon as it shows up. If I did that, an earlier box with bad digits would hide a control byte in a later box.

The test needs to pin exactly that case. EdUnitario gets "abc", which on its own refuses as NotNumber. Then EdDescricao2 gets "x}y", and the refusal must become ControlByte naming EdDescricao2. This assumes EdDescricao2 comes after EdUnitario in panel 1's box order, as the test comment states.